The binding tracks a record's storage piecemeal: the element block has its own read and restore helpers, while a canvas's series arrays and palettes are handled separately. Block pointers, counts and series fields are all writable from Python. We want one uniform way to check and recover every storage-describing field before use or release.

Right now velta_block_now reads the block pointer at row->block_at and the int count at row->count_at, and turns them into a range. A negative count gives an end of UINTPTR_MAX, so it claims more than any block holds. velta_block_restore writes the saved pointer back, plus a count derived from the range length divided by row->item. Both do nothing when there is no row or no item size. This covers only the element block. Canvases need their own bookkeeping, and the ledger has two parallel mechanisms.

The ledger is moving to notes. A note pins each storage field to the values it may hold: exact for pointers, and for counts either exact or up to capacity. The note also keeps the ranges those fields lead to. With that, these two helpers and their header declarations are dead. velta_type_row and velta_record_bytes stay as they are.

I still need to check that every caller in the ledger now goes through the notes. Tests should cover three things. A count set past capacity or below zero is caught. A swapped block pointer is caught. Releasing a tampered record, whether a figure's canvas or a plain vector, frees what the library allocated.